The fake drawing context used in tests carries setters and counters that nothing uses: the position and resolution setters, the full call log, and the font-creation and measurement counts. They clutter the test double and need upkeep. The fake should offer only what tests actually rely on.

The fake drawing context keeps two counters, fontsCreated_ and measurements_. CreateFont increments the first when creation doesn't fail, and MeasureText increments the second before returning Extent for the selected font. FontsCreated() and Measurements() expose them. It also has SetCurrentPosition, SetHorizontalResolution and Calls(), which exposes the whole call vector. As far as I can tell no test reads the counters or calls these setters, and tests check drawing through TextCalls() instead of Calls(). Before removing them I'll search the test sources to confirm nothing references them, or the build breaks.

I'm removing them instead of keeping them "just in case". Unused API on a test double invites stale assumptions. The position_ and resolution_ members stay, with resolution_ defaulting to 240, because the drawing logic probably still reads them. FontsAlive() and Misuses() remain the real checks for font lifetime. After removing the increments, CreateFont and MeasureText behave the same apart from the counting. The existing tests should pass unchanged, and a clean compile shows nothing else depended on the removed pieces.